At the end of the DibSurface resize test, the checks on the first pixel and the row pitch after shrinking to 4×4 are separate assertions. When one fails, the other is reported apart from it. The test should check both values together, so a failure shows the whole post-resize state at once. The same style is being applied across the test suite.

Right now, after `s.Resize(4, 4)` returns `kSurfaceDone` and the pixel pointer is confirmed unchanged, the test makes two separate `EXPECT_EQ` calls: one for `GetPixels()[0]` against 0x5A and one for `GetPitch()` against 16. These two values describe one outcome, a smaller heap surface that keeps its data and pads its rows. I want one assertion that prints both together. Comparing a `std::tuple` of the actual values with a tuple of the expected ones does that, and it matches how the other test files are being changed. The pointer check keeps its own streamed message, so I leave it as it is.

There is one type detail. The pixel is a `uint8_t` and the literal 0x5A is an `int`, so the tuples hold different element types. Tuple `operator==` compares element by element, so the comparison still works, and gtest should print a `uint8_t` as a character with its numeric code. I also need to make sure the file includes `<tuple>`, or probably already gets it another way. What the test checks stays the same: a first byte of 0x5A and a pitch of 16.